The batch tool accepts "8" as a type and lists the insulation sizing as type 8, as if it were a ninth calculation type. It is not one. Pipe-sizing should be chosen only by its name, "pipe-sizing", and the usage text should explain how its fields are given.

Today ParseCalculationType accepts any number from 0 up to PipeSizingBatchType, which is 8. It matches names only against the CalculationTypeCount entries of TypeNames. CalculationTypeNames prints every calculation type with its number and then adds the sizing as "8 pipe-sizing". So the sizing looks like one more numbered type. A number really means an index into the calculation types, and that will keep misleading users. I want numbers to reach only CalculationTypeCount − 1, which is probably 7 given the header comment. The listing should show pipe-sizing indented but with no number.

I keep PipeSizingBatchType as an internal value, because other code probably still returns or checks 8 for the sizing after a name match. That is worth a look. I only change how it is described. After this, "8" or any out-of-range number returns -1. Negative numbers and names are handled as before. The usage text also gains a note: pipe-sizing takes a list field by its text or its position (1 for the first), and an empty field leaves a limit unused. A test should check that "8" is refused, that "0" and the last index are still accepted, that "pipe-sizing" still parses, and that the listing has no number next to pipe-sizing.